The in-memory test helper that has a second device complete a real handshake with the device under test only reports success or failure. A test cannot then reach the second device to check its state or send traffic back. Also, when setup fails partway, the second device is torn down at once rather than kept. The helper should hand back the second device on success, and null when no handshake happens, with that device living as long as the device under test.

Today `MemDevice::handshake` builds a `Remote` in a local `unique_ptr`, applies the private key and listen port, brings both devices up, and points this device's peer at the remote endpoint. It moves the `Remote` into `remotes` only after all of that works. If any `Apply` or `Up` fails, the early `return false` drops the `unique_ptr`, so the remote device is destroyed there. On success it returns only `done`, and the remote stays buried in `remotes`, where no caller can reach it.

My plan is to copy `remote->dev` into a local `remoteDev` and push the `Remote` into `remotes` before any setup step. Every path then keeps the remote alive as long as the `MemDevice`, whatever happens. The function returns `std::shared_ptr<wireguard::Device>`: `remoteDev` when `done` is true, and `nullptr` on every failure, including the 5-second wait running out. I am not adding a separate getter or an index into `remotes`. Returning the device directly keeps one call per peer, and a null pointer still carries the failure. The doc comment needs updating to say what comes back and how long it lives.

Callers that test the result in an `if` or pass it to `EXPECT_TRUE` should still work through the pointer's conversion to bool. Any caller that stores the result in a plain `bool` will no longer compile, so those call sites still need a look. A test should check that a successful handshake returns a non-null device whose state reflects this device as its peer. It should also check that a failed setup returns null.